In the Page Setup window, the font size, margin and lines-per-page up-downs cannot be used from the keyboard. Tab never lands on them, and arrow or page keys do nothing. Keyboard users should be able to reach each up-down with Tab. Up and Down should step it by one, and PageUp and PageDown by a larger jump, stopping at its range.

Today Control::canHoldFocus returns true for ListBox, TreeView, FlexGrid and the other kinds listed before them, but not for ControlKind::UpDown. Any tab walk that filters on canHoldFocus therefore skips every up-down. UpDown::step(direction) moves value_ by exactly one increment_, clamps to the range between min_ and max_ whichever way round they are, and calls setValue. It has no way to take a page-sized jump.

I add UpDown to the focusable kinds. I widen step with a presses count so that PageUp and PageDown can ask for several increments in one call. That clamps once to the range, instead of calling step in a loop and firing Change on every press. A count of zero or below does nothing, just like direction 0. The product stays in long long so that a large increment times the count cannot overflow before clamping. Input::key needs a branch that routes Up, Down, PageUp and PageDown to the focused UpDown, plus Tab handling. A test should walk the tab order, check that each key's steps stop at min and max, and check the values that OK then saves.